Restoring a plane refines every sample of every row with the cubic rule and then rewrites the whole row into the picture. Under lighter noise most rows hold only a few impulses, and the picture's other samples already equal the plane's. So nearly all of that refining and copying is wasted. I want rows with few impulses to cost roughly in proportion to how many impulses they hold, and dense rows to stay as fast as they are now. The restored picture must come out exactly as before, including rounding and clamping.

Today the refine lambda in RestoreBand picks the five estimate rows around y (clamped to the plane) and calls CubicRule::Row. Row walks all w columns. At each one it blends a cubic across the row and a cubic along the column, weighting each by the other's spread, then rounds and clamps to top. It keeps that result only where own[x] is zero, which marks an impulse, and otherwise takes own[x] >> kCountBits. CChannelRow::Write then copies the whole restored buffer into channel c of the picture row. On a row with a handful of impulses, every column still pays for two cubics, a division and a strided store.

My plan is to lift the per-sample arithmetic out of Row into a member, At, that takes the five row pointers and x and returns the rounded, clamped value. Row calls At, so both paths share one formula and cannot drift apart. In refine, when !kSeven and the row's impulse count is at most w / kFewImpulses (kFewImpulses is 8), I gather the impulse columns, call At at each, and store each value with a new single-sample CChannelRow::Set. Otherwise I keep the whole-row path. The shortcut depends on the picture already holding the plane's values at the non-impulse columns. That is the condition the lighter-noise path is meant for, and I probably should not assume it holds under kSeven, so that path keeps writing whole rows. I still need to check that this holds for every caller.

I considered two alternatives. One is to branch on own[x] inside Row. That would likely break vectorization on the dense rows that the whole-row path exists for. The other is to run Row as now and write back only the impulses. That saves the stores but not the arithmetic. A threshold split keeps dense rows on the loop that is cheap for them. Counting first costs an extra pass over the marks, but that is a byte sum and cheap next to refining.

To gather columns I use ImpulseColumns. On little-endian machines it loads eight marks at a time with memcpy. Multiplying by 0x0102040810204080 moves byte i's low bit to bit 56 + i, so shifting right by 56 packs eight marks into a byte. Eight such bytes make a 64-bit word, and I pop its set bits with countr_zero. This works only if each mark is exactly 0 or 1, which CountMarks assumes too. The tail, and every mark on other byte orders, goes through a branchless loop. It always writes columns[n] and advances n by the mark, so columns needs room for w entries. That means RestorationScratch gains an impulses vector sized to the width, next to restored.

Edge cases: a row with no impulses passes the test and writes nothing, which is correct given the precondition. Widths under 64 go entirely through the tail loop. w / kFewImpulses rounds down, so a narrow row with even one impulse may take the whole-row path, which is still correct. Impulses in the first or last two columns read from the kPad-wide margins exactly as Row does.

A test should show that the restored picture is identical whether the fast path is taken or not. It should cover rows just under and just over the threshold, widths below 64 and not a multiple of 64, impulses at column 0 and w − 1, multi-channel pictures where Set must land on channel c only, and both 8- and 16-bit samples. It should also check that ImpulseColumns matches a plain scan for random 0/1 marks.